On dot-matrix output, a memo's bottom frame line is printed as a line of characters, so it needs a character row of its own. When such a memo sits in a stretched band, the band should grow to the memo's bottom plus that extra row. Otherwise the next band can land on the row where the frame line prints.

A stretched band sizes itself from the objects it contains. For an ordinary memo that means the memo's bottom edge. A dot-matrix memo is different: the frame line under it prints in the text row after its last line of text. It is not drawn as a thin rule inside the memo's bounds. If the band only measures to the memo's bottom, the following band probably starts on that row and the frame line collides with it. So the height computation for a stretched band has to add one character row when a dot-matrix memo has its bottom frame bit set. I'm keeping this inside the band's extent logic rather than making every dot-matrix memo taller, because the extra row belongs only to the frame line and a memo with no bottom frame should not move anything.

To pin it down, I'm adding a test to the output suite, which needs the dot-matrix views header. It places a TkvlDMPMemoView at 0,0 with size 200 by 34 and text "D" in a stretched band, turns on only ftBottom through kvlFrameBit, and adds a following band labelled "after". The expected listing line is "51 after". That is the memo's bottom at 34 plus one character row of 17. The assertion prints the whole listing on failure so a wrong offset is easy to read.